When a test cannot get its private X server or private D-Bus daemon, it stops with a fixed hint naming a Debian package ("Xvfb (Debian package xvfb) is needed", "dbus-daemon (Debian package dbus) is needed"). That hides the real cause, such as a crash or a timeout, and it can point people to the wrong fix. The failed assertion should report what actually went wrong.

Right now the session-bus launch tests check `x.ok()` and `dbus.ok()`, and on failure they print a canned package hint. The helpers already track why they failed: `PrivateDBus` has a `failure()` accessor, and so does `PrivateX`. So the hint is at best a guess. If Xvfb is installed but fails to start, or the daemon dies, the guess is wrong and the real error text is thrown away.

I'll stream `qPrintable(x.failure())` and `qPrintable(dbus.failure())` into the assertions instead, and do the same in every other test that repeats the dbus-daemon hint. The notifications wrapper that owns a `PrivateDBus` needs its own `failure()` that forwards to the inner one. `ManagedDisplay` will build on `PrivateX` rather than starting Xvfb itself, so it also reports `PrivateX`'s reason. I still need to check that each helper fills in its failure text on every path where `ok()` is false, including the missing-program case, and that the text names the package when the binary is absent. Otherwise the message is empty or less helpful than the old fixed hint.